The COM port dialog lists serial ports only by their friendly names. A technician with several USB adapters plugged in cannot tell which port has the register on it, so they have to guess, close the dialog and retry. The dialog should be able to probe every listed port at once. It should show each port's progress and every device that answers, with its model, serial number and country, and let the technician pick the port by picking the device. Cancelling the dialog has to stop any search that is still running.

Today CDialogCOM holds only a port combo box, a speed combo box and OK/Cancel. Its constructor passes the PortSource straight into PortDiscovery and keeps nothing of it. The only way to learn which port has a device is to choose one and try an operation. A DeviceFinder already exists in devicelink and can probe ports and report each one's state, so I want the dialog to drive it instead of writing a second probe. For that I keep a copy of the source in m_source, so DeviceFinder::listedPorts can list the same ports the combo shows. I keep a DeviceFinder::LinkSettings member too, filled from m_place. The caller sets the code page and checksum mode of the running model there, so probing talks to the device the way a real operation would. CFiscView::showComDialog has to set those.

The Find button sits beside the port list and turns into Stop while a search runs. A hidden QTreeWidget with Port, State, Model, Serial and Country columns appears when a search starts. portChanged updates a row and finished restores the button. Pressing Stop disables the button until every probe has ended, so no second search can start over live links. Choosing a row selects that COM number in the combo. The first device to answer is offered automatically, but once the technician picks one, m_userPicked stops later answers from taking over. I override reject() so Cancel stops the search rather than leaving probes open after the dialog closes.

The test needs two simulated lines on fake ports COM5 and COM6, sped up through findSettings(). It should check that the button reads Stop, that both rows appear with model, baud, serial and country, that the button returns to Find, and that picking the other row changes the port. A second test should confirm that Cancel stops a running search.